The serial-port registration example still reads like C even though it is built as C++. It uses preprocessor macros for its constants, C-style casts when narrowing the channel, name length and record length, and NULL for the optional control path. Stricter C++ warnings flag these, and the example teaches people copying it the old idioms. I want it brought in line with the C++ style the rest of the project is moving to, with typed constants, named casts and nullptr. Its behaviour and printed output must stay exactly the same.

Today SERIAL_PORT_UUID and MAX_NAME are untyped #defines. MAX_NAME sizes the local data buffer and its comment says it keeps every length in one byte. SERIAL_PORT_UUID goes to sdp_register_service and to printf. serial_port_data narrows the record length and name length into single bytes with C-style casts. main narrows the long channel to uint8_t the same way, narrows the size_t length to uint32_t for the register and change calls, and compares against NULL. Nothing is wrong at run time. The issue is style and diagnostics: old-style-cast and zero-as-null warnings fire, and the macros have no type or scope.

I'll turn the macros into constexpr values. SERIAL_PORT_UUID becomes a uint16_t, which is probably the width the register call expects for a short UUID. MAX_NAME becomes an int, which still works as an array bound in data[32 + MAX_NAME]. In printf, a uint16_t argument is promoted to int, so "%04x" prints the same digits as the literal did. Every C cast here is a plain numeric narrowing, so static_cast is the right replacement. Nothing needs reinterpret_cast, and a functional cast like uint8_t(x) would only be a C cast under another spelling, which the test code is dropping as well. NULL becomes nullptr in the control default and in both checks around sdp_open_local.

The edge cases are truncation. static_cast<uint8_t> on a long channel wraps exactly as the C cast did. Whatever range check main already applies to the channel should be left as it is. The length narrowing keeps the same values, because MAX_NAME still bounds the name. Some call sites grow past the line width, so I'll rewrap the sdp_change_service condition.

The same conversion is happening in the data-element helpers, the listing tool and the scripted-peer tests, so this file should match them. To check it, I'd build with old-style-cast and zero-as-null warnings enabled and confirm this file is clean. I'd then run the example against a local server and confirm the register and change lines print the same UUID, handle, channel and byte count as before.